The test support reference code can't yet say what text runs the program pulls out of a Word document's XML, so tests can't check the real extraction against a known expected result. I want a plain reference model of that extraction. It should find each text run the way the program does, insert the separating spaces the program inserts at line breaks and paragraph ends, and decode entities and apply the UTF-8 fix-ups. It can leave out the stop request and the progress display.

The reference namespace already holds simple models such as `Like`, written the way their definitions state them rather than efficiently. Nothing there covers walking the document XML for `<w:t` runs, so a test has nothing independent to compare the production extractor against. I'll add `DocxRuns`, taking the XML string and returning the list of runs, and declare it in the reference header. It works with 1-based, InStr-style positions, where 0 means not found, so every search restarts from the current position. That is slower than carrying found offsets forward, but the point of a reference is to match the program's behaviour, not to be fast. It also rules out using a real XML parser.

The loop stops when no `<w:t` remains, or when no `</w:t>` is found or the first one comes before the opening tag. The character after `<w:t` has to be a space or `>`. Otherwise it's another tag, such as `<w:tab`, and I skip four characters. If the closing tag comes too soon to leave any text, I jump past it. For each run I look ahead from the closing tag: if another `<w:t` exists and a `<w:br/>` or `</w:p>` comes before it, the run gets a trailing space. Then I strip everything up to the first `>` to drop the attributes. A run that is empty or only spaces becomes a single space. Any other run has `&amp;`, `&lt;` and `&gt;` replaced in that order, then goes through `ConvertUTF8Latin1` and `ConvertUTF8Punctuation`.

Tests should pin down several cases. Look-alike tags like `<w:tab/>` must be skipped. Runs with attributes such as `xml:space` must keep only their text. A space must appear before a break or paragraph end only when another run follows. Whitespace-only runs must collapse to one space. The entity order must be as stated, and the loop must end cleanly at the end of the string and on a stray closing tag. Whichever tests compare this model with the production extractor probably still need to be written.